When a synchronous render or a cache refill runs against a block source that ignores prefetch hints, such as a local file, we still work out which blocks are missing. That costs a cache lock per block for nothing. Skip that work when the source cannot fetch ahead. When it can, gather the missing blocks under a single lock.

Right now RenderRegionSyncFor builds its list of missing blocks whenever m_pBlockSource is set. For each collected block it calls IsBlockInCache, and each call takes and releases the cache's shared lock. Refill in the tile cache behaves the same way: it copies m_arrLoadQueue whenever a source exists. Only a remote source and the test fake act on Prefetch. The base Prefetch does nothing, so for other sources all of this work is wasted. I'll add a virtual FetchesAhead on the source interface. It defaults to false and returns true for the remote source and for the test fake. Both call sites check it before gathering anything.

In Refill I'll key the Prefetch call on the queue copy being non-empty. I could filter out the non-fetching sources inside Prefetch instead, but that would still pay for the gathering and the locking. I'll also replace the per-node IsBlockInCache with a NotCached template on the cache. It walks the blocks under one shared lock, projects each entry to its node, and keeps the original order. Tests should check that a non-fetching source never receives Prefetch. They should also check that a fetching source gets exactly the uncached blocks in order, and no call at all when nothing is missing.